The registry key store is bound to a registry-specific connection class, with its own query, transaction and file-identity helpers. That database plumbing is generic SQLite work. It should live in a shared place so other components can reuse it, and so the registry code keeps only registry concerns.

Right now KeyStore holds a RegistryConnection& and works against it directly. For each lookup it prepares a Query, binds the parameters and steps it, and it calls sqlite3_last_insert_rowid on the raw handle after an insert. RegistryState owns the connection and compares FileIdentity values to notice when registry.db has been replaced. None of this is specific to the registry. I want KeyStore to take a sqlite::Connection& instead. In the header a forward declaration in the ospreon::sqlite namespace is enough, which keeps that include out of everyone who includes the key store. Opening the database with its schema becomes a registry-side function, OpenRegistryDatabase, because the schema is registry knowledge and the generic connection should not know about it.

The call sites in the key store shrink to the helpers QueryInt, Run and LastInsertId. Exists and HasChildren now test whether QueryInt found a row. The read snapshot transaction becomes Kind::Deferred. RegistryState, RegistryKeyHandle, the API layer's KeyCall and the using-declarations all need updating to the new types. Tests should pin down that Find, Create, Exists and child lookups behave as before, including the ids returned for newly inserted keys. They should also check that a handle is still rejected after registry.db is swapped for a different file.